The reader tests cannot build or run on Windows. They include POSIX headers such as termios.h and unistd.h, and they call `zip` straight from the PATH. They set TMPDIR, expect "\n" line endings, and read the terminal's echo flag and the exit status through termios and the WIFSIGNALED macros. Some edge-case scenarios need FIFOs, other users, mounts or Python, and Windows has none of these. We want the same suite to build and pass on Windows, with scenarios that cannot work there skipped and clearly explained, while keeping full coverage on Linux.

Right now the reader test file includes sys/stat.h, termios.h and unistd.h with no guard. It runs `QProcess::execute("zip", ...)` against whatever zip is on the PATH and points temp files elsewhere by setting TMPDIR. Stdout and stderr are decoded as they arrive. The password prompt test checks the terminal's ECHO bit with tcgetattr and decodes the wait status with WIFSIGNALED/WTERMSIG. None of that compiles or means anything on Windows. I am porting the shared helpers along with this file, so the job here is mainly to move onto those helpers and keep the POSIX-only code behind guards.

For the zip call, the helpers header now resolves Info-ZIP as the programs run it, from bin/ beside the built binaries, so I use testfiles::Zip instead of the bare name. TMPDIR does nothing on Windows, so I go through a shared UseTempFolder helper, the same one the pack-run tests use. On the terminal side, Finish now returns an exit code, as the pack CLI tests already assume: 128 plus the signal number for a signalled process. So I compare against 128 + SIGINT. That needs <csignal> for SIGINT, since termios is no longer included. Echo is checked through terminal.EchoIsOn(), which leaves the per-platform console detail to the helper. I also relax the prompt wait from "Password: " to "Password:". The trailing space may not come through the same way on the Windows console, but the colon is still a specific enough anchor.

The leftover scenario needs two file names: one holding the pid of a dead process, and one holding the pid of a live process. Today the live one is hardcoded as pid 1, which is init on Linux. Windows has no such process, so I use QCoreApplication::applicationPid(), since the test itself is certainly running. The data row that expects that leftover to survive must build the same name. The dead pid currently comes from starting `true` inline. A copy of DeadPid already lives in the pack-run tests, and that copy is being removed there, so I call a shared DeadPid() from both files. Whether it stays correct on Windows, where `true` does not exist, needs a look in the helper.

The fifo, readonly, full, longname and folderdata scenarios depend on mkfifo, setpriv with a different uid, mounts or Python. On non-POSIX builds I skip them with a message saying what is missing, and I put the mkfifo and geteuid calls inside `#ifndef Q_OS_WIN` so the file still compiles. A skip is better than a weaker imitation here, because these scenarios exist to test POSIX behaviour. The skip must come before any setup so nothing half-prepared is left behind.

Programs on Windows write "\r\n" to their redirected output, so every `said` substring match across lines would fail. I normalise both streams by replacing "\r\n" with "\n" before decoding, and I add a short comment so the reason is plain. The pack CLI tests do the same.

For tests, Linux has to keep running every scenario with the same expectations. The one differences is that the live-pid leftover now uses the test's own pid in both the setup and the expected list. On Windows the skipped rows should report the reason, and the rest, including the Ctrl+C prompt test, should pass with the new exit-code and echo checks.